In the pay dialog, the buyer combo box picks the wrong buyer or picks one too early. Typing the first letter of a name makes the box complete inline to a whole buyer name, which at once counts as choosing that buyer and clears the cash. The box also matches names regardless of letter case. When two buyers share a name, picking the second still resolves to the first. A buyer with an empty name cannot be chosen at all. The buyer the seller picks should be the buyer used, and typed text should count only when it is exactly a buyer's name.

Today GetBuyerIndex reads the combo's current text and returns -1 if it is empty. Otherwise it calls findText with Qt::MatchFixedString, which matches case-insensitively and returns the first item with that text. That causes three faults. A case variant such as "иванов и.и." counts as a buyer. Of two items with the same text, only the first can ever be returned. An item with an empty name always gives -1. On top of that, the editable combo's completer runs in inline mode, so one typed letter fills in a full name. editTextChanged then fires cmbxPokupPropertiesChange and the buyer is taken as chosen, which clears the cash.

My fix is to trust the picked item first. If currentIndex is valid and that item's text equals the current text, return that index. This covers duplicates and the empty name. Only after that do I fall back to text, using findText with exact, case-sensitive matching. The comparison with the text matters: once the seller types over the shown name, the stale index must not win. I also switch the completer to PopupCompletion, so suggestions appear without replacing what is typed. A further issue is that picking a second "Петров" while "Петров" is already shown changes the index but not the text, so editTextChanged never fires. I therefore also connect currentIndexChanged to the same handler, so the cash still updates.

The tests should pin down several cases. Typing "И" leaves the text as "И", chooses no buyer, keeps the cash and leaves pay enabled. A case-differing full name gives -1, while the exact name gives index 1. Then, with buyers "Петров", "Петров", "ПЕТРОВ" and an empty name, setting each index makes GetBuyerIndex return that index and clears the cash, and index -1 gives -1.